The stored-field helpers for tree nodes now sit in the client runtime input layer, yet desktop nodes such as the source, folder, project and manual-instruction nodes use them for their own records. Each node passes its write and read site ids as bare positional arguments, which are easy to swap. A required object field also repeats the same site twice. Node serialization should use a shared, common-layer field description where write, read and "required" sites are labelled. Loading should take the new node directly, and the bytes written must stay the same.

Right now CQmdeNodeSource::StoredFields builds a tuple from QmdeNodeBaseField, QmrtObjectField and QmdeEmptyBagField. Each takes ZOR_SITE values purely by position. QmrtObjectField for text_ gets four sites, and the last two are both "SourceNode.cpp:BadText". Serialize and Load then hand the tuple to QmrtWriteFields and QmrtLoadFields, which come from client/runtime/Input/StoredFields.h. Load also has to static_cast the freshly created node to IQmdeNodeSource* before passing it. The machinery is generic, but it lives in a client runtime header, and its call sites lean on argument order to tell a write site from a read site.

I'm moving the source node onto the common serialization layer in core/common/Serialization/StoredFields.h. Write and read sites get wrapped as ZorWriteSite and ZorReadSite, so a swapped pair no longer compiles. The text field becomes a ZorObjectField. Its "must be present" rule is stated once through ZorRequired::OneSite with the BadText site. That matches the current behaviour, where both failure sites were already identical, so the comment that a source without text is damaged still holds. The trailing bag becomes QmrtRecordEndField, which still comes from the client runtime, now through RecordFields.h. ZorLoadFields accepts the node pointer itself, which drops the interface cast from Load.

I could keep the Qmrt names and only rename the header. But the folder, project, manual-instruction and broker nodes all need the same shape, and some cases are special. The project description is lenient, and the broker needs a required field with an explicit error id. Named wrappers handle those cases better than more positional overloads. The base field also has to take the new site types, so NodeFields.h changes with this. I still need to confirm that ZorLoadFields produces the same IZorBase output as the old cast did.

Tests should pin down that a source node written before and after this work gives identical bytes. A record that round-trips must keep its text. A record whose text object is missing or of the wrong type must still be refused with the BadText site. I'll also check that a damaged bag at the record end still reports the ReadBag site.